When an xdelta (VCDIFF) patch refuses an image because its size or CRC-32 does not match, the user learns only that this is the wrong image. The tool should explain what the dump actually is, using its cue sheet. It should also offer `--fix-dump`, which mends the image into the dump the patch expects when a mending exists, and then applies the patch.

Today the VCDIFF apply path checks the source size and CRC named in the application header, and on a mismatch it can only refuse. To say what a dump is, for example a split single-track bin or one whole multi-track file, the diagnosis needs the cue sheet and the sizes of the files that sheet names. So this header gets a declaration, `sheet_of_dump(const opened_image&)`, returning an optional `sheet_beside`. The header includes the doctor's header for that type rather than forward-declaring it. The source uses the sheet the run was given. Otherwise it uses the image path with its extension replaced by ".cue", but only when the dot lies past the folder part, so a dotted directory name is not cut. It returns nothing if the sheet can't be opened, doesn't look like a cue sheet or fails to parse, or if any file it names can't be opened or queried.

For a one-file sheet with several tracks, I also record both candidate first-track cuts, at the second track's first index and at its INDEX 01, times SECTOR_SIZE, because splitting tools differ on which they use. The apply mode calls this only after a mismatch. Tests should pin the extension edge cases, a missing sheet beside the image, a sheet naming a missing file, and the two cut sizes.